Starting the office helper sometimes fails on the first start of a fresh profile. The office process can exit on its own before it ever listens on the pipe. The starter does not notice this. It keeps polling for up to two minutes and then reports that the office did not accept connections. That costs a long wait and ends in a spurious failure. The starter should detect an office that ends without listening and launch it again a limited number of times, within the same overall time budget. It should report which launch succeeded, or give a clear message when none did.

Today `Start` prepares the profile folder and launches soffice once through `calc::LaunchDetached` with the headless and accept-pipe arguments. It writes the pid to the folder's pid file and then polls `calc::ConnectToPipe` every 100 ms for up to 120 seconds. On success it prints the pid and elapsed time. On timeout it calls `calc::EndProcessGroup(office, 5000)` and returns 1. Nothing checks whether the office is still alive. An office that quits early, as it can on the first start of a profile, probably because it restarts itself after initialising the user installation, leaves the loop idling until the timeout.

My fix is to wrap the launch in a loop of up to three attempts. Inside the polling loop I check for a dead office. `kill(-office, 0)` failing means the process group is gone. The process group alone is not enough, because the office may have respawned into a separate process that still serves the same profile. So I only treat it as ended when `calc::RunningOffices(ProfileUrl(folder))` also returns nothing. Both conditions must hold before I abandon the attempt and relaunch. Otherwise I could start a second office on a profile that is already in use.

I keep one shared 120-second budget measured from the first launch, rather than giving each attempt its own two minutes. That keeps the worst case unchanged. A small `elapsed` lambda avoids repeating the duration arithmetic in the success message, the failure messages and the loop condition. I hoist the argument vector out of the loop so every attempt launches the office identically. Each new pid overwrites the pid file, so the file always names the current attempt. When the budget runs out while an office is still alive, I end its process group as before and stop retrying. After three early exits the loop simply falls through. Either way the final message states the pipe and the elapsed time.

Edge cases: a launch failure (negative pid) still returns 1 immediately. A subsequent attempt that starts late in the budget only gets the remaining time. The success line now includes the launch number, so anything parsing that output still needs a look. `<vector>` must be included, and `kill` needs the signal header, which I should confirm is available through existing includes.

A test should show that an office that exits early is relaunched and that success reports launch 2. It should also show that three early exits produce the "no office accepted connections" message with exit code 1, and that a hung office still ends at the 120-second cap with its group terminated.